The routine that copies a font face name into a LOGFONT field, cutting it where it fits without splitting a double-byte character, can only be reached from inside the document class. Other code that sets up fonts needs the same careful truncation, so it should be shared.

Today `CBaseDoc::CopyFaceName` is a protected static member, and `LoadObjectFont` is its user. It walks the name one character at a time, using `IsDBCSLeadByte` to count two bytes for a lead byte. It stops when the next character would go past `LF_FACESIZE - 1` bytes, or past the end of the string, which covers a stray lead byte at the end. Then it zero-fills the field and copies that many bytes. Nothing in it depends on the document; it is a pure text utility. Making it public on `CBaseDoc` would tie font code elsewhere, probably the in-place text editing now being built, to the document class for no reason. So I will move it unchanged into the text functions, as a free function declared next to `TextFromExcelCell`. I will move the `<cstring>` include with it and include the text functions header in the document source.

The header must see `LF_FACESIZE`. It probably does already, but that needs a look. Tests should pin the limits:
- a name of exactly `LF_FACESIZE - 1` bytes is kept whole;
- a lead byte at the last free position is dropped rather than split;
- a lone trailing lead byte is dropped;
- the field always ends in zeros;
- the default face in `LoadObjectFont` still comes through intact.